When a database is built, a transaction that fails to start goes unnoticed. The fill step then runs outside any transaction, and the real cause is lost. The build should stop at once and report why the transaction could not begin. The knowledge source path formatting should also avoid chained QString::arg calls.

In build, I open the database and make a Transaction t(*db). Then I call fill and commit. If the transaction never began, nothing checks for it. Fill writes without transactional protection, and any error only comes out later, from commit or from some failing statement. That message does not say that the begin step was what failed. The Transaction type already exposes active() and begun(), and the other path that appends demo subjects uses the same pattern. So here I check !t.active(), copy t.begun().error into *error, and return false before fill runs. That is better than relying on commit failing, which may give an unrelated message.

In fillKnowledge, the path uses .arg(sources).arg(key,…). If sources itself contains a "%1"-like sequence, the second arg would substitute into it. I'll format the zero-padded key separately and pass both strings in a single multi-arg call, matching the style change elsewhere. A test should pin down that a source directory containing "%" still resolves the 01–17 file names correctly.